The test suites are named inconsistently. Some suites, such as LoadShowContentTest, carry a "Test" suffix. Many plain TEST suites (InputScript, SplitText, At, PreviewLog, Limits, Hover and others) do not. In test output and filters, a suite name then looks exactly like the function or type under test. Every test suite should follow one naming convention with the "Test" suffix, so suites read uniformly and are easy to filter.

In the input-script tests, all four cases sit in a suite called InputScript: the full-event parse, the empty and comment-only scripts, the bad-line errors, and the file errors. The same pattern runs through the project's other plain TEST blocks: SplitText, TextToInteger, NumberToText, At, Sniff, Inspect, ClickRun and so on. A fixture-based suite like LoadShowContentTest already uses the suffix, so the same run shows mixed conventions. A bare name such as At or Fit also collides visually with the code under test when someone scans results or writes a --gtest_filter. I rename each suite to its current name plus "Test": InputScriptTest here, and likewise in the other test files. I leave the test case names and bodies alone.

The alternative is to strip the suffix from the fixture suites. That would mean renaming fixture classes, which touches more than labels, so adding the suffix is the smaller and more consistent move. Tests that share a suite must all be renamed together, or they split into two suites. That matters in files with several cases, such as Limits, Hover, At and ClickRun. Nothing references these suite names in code, but CI scripts or filters that name old suites would need a look. No new test is needed. The existing tests should still compile and pass under the new suite names.